The two rating entry points, the one that explains a path line by line and the one that only rates it, each carry their own copy of the same logic. Both solve the puzzle once to confirm a single solution, build a per-cell digit mask from it, and in every loop iteration find a step, check it against that solution, and mark the rating as a lower bound on failure. Because the copies are separate, they can drift apart, so a fix to one may silently miss the other. I want that logic to live in one place, with no change in results, return codes or explained output.

Today `explainPath` calls `solveExactly` into a local digit array and returns `rateNotUnique` unless it gets exactly one solution. It then fills a parallel `solutionBits` array with `digitBit` of each digit. Inside its loop it calls `findNextStep`, and if that fails or `agreesWithSolution` rejects the step, it sets `rating->bounded` and returns `rateBounded`. Otherwise it applies the step. `ratePath` does the same with `findNextStepAfterSingles`. It solves only when cells remain after the opening singles and builds the masks only after the cap and done checks. The digit array and the mask array always travel together, and `agreesWithSolution` takes both as separate pointers.

First I want the digits and masks held together as one value, filled by a single helper that returns whether the puzzle is uniquely solvable. `agreesWithSolution` then takes that one value instead of two loose arrays, so a caller can no longer pass a mask table that doesn't belong to the digits. Second, I want the find, check, mark-bounded and apply sequence in one helper that takes the grid, the solution, the finder, the step and the rating, and returns false when the caller should return `rateBounded`. Each loop then shrinks to a single condition, and `noteStep` and whatever follows stay in the caller, in the same order as now.

I'm choosing to pass the finder as a plain function pointer rather than use a template or lambda. Both finders are free functions with the same shape, so a pointer is simplest and reads clearly at the call site. I still need to confirm that a finder type matching both `findNextStep` and `findNextStepAfterSingles` exists, or add one. I considered keeping the mask table separate and only sharing the loop body, but then every caller would still have to build the masks correctly, and that duplication is exactly what I want gone.

There is one behavioural nuance in `ratePath`. The masks will now be built as part of solving, so they are also computed when the cap was already exceeded and the function is about to return `rateBounded`. That costs 81 cheap operations at most and changes no result. When no cells remain after the singles, the solution value is left unfilled, but nothing reads it on the `rateDone` path. Also, a step that fails the check is still never applied, and `bounded` is set before returning, as it is now.

Beyond these two functions, I should look for any other caller of `agreesWithSolution` in the project, since its signature changes. The comment saying the mask loop vectorizes still holds, because the loop over 16-bit values keeps the same form over a struct member. It's probably worth confirming that the generated code doesn't get worse.

Tests should pin down that both entry points still return `rateNotUnique` for puzzles with zero or several solutions. They should also check that a puzzle finished by opening singles gives `rateDone` from `ratePath`, and that an exhausted budget gives `rateBounded` with `rating->bounded` set. The explained step lines and final ratings should stay identical across a set of known puzzles. If the project has a way to inject a step that contradicts the solution, that case should also produce a bounded result, without the step being applied.